When a fingerprint map is set, a side whose sidecar has no record, or only empty records, still loads as a mapped map that holds only the schema key. Without a map, that side counts as absent. Mapped loading should behave the same and report such a side as absent, so that configuring a map does not turn a missing side into a present one.

Today, when the checker is built with a `fingerprint_map`, loading the "empty" directory gives back a map that holds only `fingerprint.schema` and nothing else. So the map step runs even when there is nothing to map. With a map configured, a side that carries no metadata looks present, and the result depends on whether a map is configured rather than on the data. The fix probably belongs where the records are merged before the mapping is applied. If nothing non-empty comes out of the merge, the side should be reported absent before the schema key is added.

There are two cases to cover: a directory with no sidecar at all, and one whose sidecar holds `{}`. The test in `ThroughAFingerprintMap` should expect "absent" for both, writing `{}` into a "blank" directory. It should also keep the mapped "arm" result and the `max_record_bytes` refusal unchanged.